The CLI test files for chart bazi and chart liuyao each carry their own copy of the same popen-based helper that runs the tool and captures its output and exit status. I want one shared way to run the CLI from tests, so a fix or change happens once and every suite picks it up.

Today the bazi test file defines a local Output struct with text and status. Its cli function builds a shell command: it changes to /tmp, optionally pipes input through printf '%b', runs VARROW_CLI with "chart bazi --home /nonexistent" plus the arguments, and merges stderr into stdout. It reads the pipe in 4096-byte chunks and stores WEXITSTATUS of pclose. The liuyao tests carry the same code, changing only the subcommand. The duplication is the problem. I am also uneasy that popen failure isn't checked, and a shared helper is the place to handle that later.

I am keeping each file's cli wrapper and an Output alias. Rewriting every call site to use the shared runner directly would be a larger change for no gain. The wrapper now passes the subcommand prefix and input to varrow::test::runCli, which lives in tests/support/CliRun.h and returns a CliOutput. I still need to confirm that runCli keeps the /tmp directory, the printf '%b' piping and the 2>&1 merge, since assertions probably depend on stderr text. The existing tests, unchanged, should pin down that behaviour.